The server's graceful stop only reacts to SIGTERM. Under the Windows service host, a stop request therefore never reaches the path that refuses new clients and lets running print jobs finish, so a label being printed can be cut off. Stopping should also be quicker when it costs nothing: today, even with no handler running, the server still waits a fixed half-second before it returns, which slows every upgrade. Finally, the server's limits are scattered across files, and the request-bytes budget is a process-wide global. Each server should own its budget and share one set of limits.

Today `stop_when_asked` builds an `asio::signal_set` on SIGTERM and waits on it, returning early if that wait reports an error. Once the signal arrives it stops the accept loop and calls `stop_starting_runs`. It then polls `registry.any_handler_running()` every 50 ms until nothing runs or `kStopBound` (30 s) from now has passed. After that it always sleeps `kLastAnswersGrace` (500 ms) before returning. Both constants are local to this file.

The Windows service host signals a stop through its own stop event, not SIGTERM, so on Windows this coroutine never wakes. I don't want `#ifdef`s and two waiting mechanisms inside the server. Instead I'll put the wait behind a platform call, `platform::stop_requested()`, that the server awaits and that yields a bool: true when a stop was asked for, false when the wait ended for some other reason. On false, the coroutine returns without stopping, as it does now on an error. Because the server no longer touches signals, the `signal_set.hpp` and `<csignal>` includes go.

The unconditional 500 ms grace exists so that answers produced in the last polling round get time to be written. If the first poll finds nothing running, no answer was produced just now, and the wait only delays the upgrade. I'll track whether the loop body ran at least once, meaning some poll saw a handler running. Only then will I sleep the grace. Whether a handler that finished just before the stop still has bytes being written is not something `any_handler_running` tells me. I should look at what the registry counts before relying on this, and say in the comment that the immediate exit is for when nothing was running.

The limits move into one shared header, `server_bounds.hpp`, under `bounds::`: the stop bound and grace, the request-bytes budget, the HTTP/2 stream and held-answer costs, the answer-backlog allowances and sweep interval, and the Windows command-line limit. Then the server, the HTTP/2 session, the backlog code, the fuzzer and the tests all read the same numbers instead of copies. The HTTP/2 file's comment explaining how the held-answer cost was measured should travel with the constant into that header.

The request-bytes budget is currently reached through `HeldRequestBytes::process_wide()`, a static. I'll have `listen_and_serve_tls` own one `http::HeldRequestBytes` sized from `bounds::kHeldRequestBudget` and hand it to connections through a new pointer in `ConnectionContext`. It has to be declared before the worker contexts, so that it is destroyed after them and outlives any connection they still hold as they wind down. The existing comment about the registry's placement becomes plural for that reason. `StreamState` in the HTTP/2 session then takes the budget by reference from `session.context_`, `process_wide()` goes away, and the fuzzer keeps its own static budget of the same size. The stalled-answer budget has a similar global accessor in the backlog code that is going too. Where that budget is now created and passed still needs a look.

A test should pin several things down. A stop request with nothing running makes the server return well under the grace period. With a handler in flight, the server waits for it, then for the grace, and never past the stop bound. A failed or cancelled stop wait leaves the server serving. The fuzzer and the Windows command-line test must still build against the constants' new home.